Saving a very large report to PDF (tens of thousands of pages) first builds every page's text in memory before writing anything. That uses a lot of memory and can fail. The PDF export should handle one page at a time, so that big reports save reliably.

Today, the fallback branch of grava, which handles output that neither the xlsx test nor the earlier test matches, builds a QList<QStringList> holding every page. For each page of job.PreviewPages() it collects job.linhaExibida(p, l) for every line. Only then does it pass the whole list to GravaPdfPaginas. Memory therefore grows with the full report, and nothing is written until every page has been rendered to text. I want the writer to ask for pages on demand. So I pass the page count plus a small lambda that captures job by reference and returns the lines of page p. This needs a matching change to GravaPdfPaginas's signature and to its other callers, and those still need a look. Producing lines lazily is better than chunking inside grava, because the writer decides when to pull each page.

The count is the size of PreviewPages() cast to int. A report with zero pages should still behave as it does now, which is worth checking in the writer. The lambda holds a reference to job, so it must not outlive this call. Nothing suggests the writer keeps it, but that is worth confirming. A test should check that the exported PDF has the same page count, and the same line text per page, as the eager version produced.